The picture maker now also writes sharper-detail versions of the background and the font, and the program carries them as committed data. The existing regeneration test only compares the base pictures and the icons. A drifting detail blob would go unnoticed, so the test should confirm that every detail file is rebuilt byte for byte too.

The RemakesTheCommittedBlobs test runs the picture maker into a directory. When the exit status is 0, it loops over a fixed list of names: background.pak, font.pak and the taluvern icons from 16 to 256. For each name it reads the freshly made file and the committed one under the source tree's data folder, and expects the made file to be non-empty before comparing them. The detail files for background levels 2 to 4 and font levels 2 to 8 are never checked. A change to the maker could therefore quietly make them differ from what is committed, or stop writing them at all.

I'll simply extend the explicit name list with the detail/ paths instead of scanning the directory. An explicit list also catches a file the maker no longer produces, because the read comes back empty and the non-empty expectation fails. A directory scan would skip that file silently. I'll update the header comment to mention the detail blobs.